The JFIF APP0 segment and the DHT segment holding the four standard Huffman tables of T.81 Annex K.3 are each written out twice: once in the player's picture completion and once in the capture side's stored-frame code. The two DHT copies list the tables in different orders, so nothing shows that they hold the same tables. I want one shared definition of these segments that both sides use, with each side keeping the table order it writes today, and a test proving both orders hold identical, well-formed tables.

Today the UMC header defines kJfifApp0Segment inline and declares kStandardHuffmanTableSegment as an extern 420-byte array, commented as DC 0, AC 0, DC 1, AC 1. The capture header declares its own extern kJfifApp0Segment and kStandardDhtSegment, also 420 bytes. Their definitions probably sit in separate source files. A typo in one copy would go unnoticed, because each side only checks its own output. I will move both segments into one fmt header next to JpegSegment.h and turn the old names into aliases, so callers keep compiling. kHuffmanTableSegmentBytes becomes the size of the shared array instead of a separate literal, and the old out-of-line definitions need to go.

One merged DHT order would be simpler, but it would change the bytes that one side writes. Existing files and that side's tests probably depend on those exact bytes. So I keep two arrays: a per-component order (00, 10, 01, 11) for UMC and a per-class order (00, 01, 10, 11) for capture. A test then has to tie the two together.

The test reads each segment with ByteReader. It checks the FF prefix, the DHT marker, and a length field equal to the segment size minus 2, since the field counts itself but not the marker. It then loops over tables: a class/id byte, 16 counts, and as many symbol bytes as the counts add up to. It records the order of the ids and maps each id to its counts plus symbols. If a count is off, take overruns and r.ok() fails, or the table order comes out wrong. The test pins both exact orders and requires the two maps to be equal.